Reading an INI profile value from a path currently slurps whatever is there: a huge file is read whole into memory, and a path that is not a regular file (a directory, FIFO or device) is read too. Such paths should behave like an empty file.

Right now profileStringFromFile opens the path with an std::ifstream in binary mode. If that succeeds, it copies the whole stream into a string through istreambuf_iterator and then hands the string to profileString. Nothing limits the size, and nothing checks what kind of file it is. So a multi-gigabyte file is pulled fully into memory, and a FIFO or character device can block or stream without end. Only an absent or unreadable file falls back to empty content today.

I'll route the read through readRegularFile with a cap of kIniFileMaxBytes, which is 4 << 20, declared in the header next to kProfileValueMax. I'll also update the header comment so callers know that an oversized or non-regular file reads as empty. I'm relying on readRegularFile leaving content empty when it refuses, and I need to confirm that.

Tests should pin down that a file at exactly the limit still parses and one byte over yields the fallback. They should also cover a directory path, and a symlink to a regular file, checking whichever behaviour readRegularFile actually has. The new writeFile test helper makes the oversized fixture easy to build.